The screenshot tour saves a picture of the main window, the port dialog, each parameter dialog and the About box. It has no picture of the new port setup dialog, where the operator sees the serial devices present and picks which one Com1 to Com4 open. The documentation screenshots should include that dialog. The shot should show a realistic device list that includes the simulated clock's line, with Com1 set to it. Taking the shot must not change any stored settings.

The tour runs the real windows against a simulated clock on Com1. It triggers menu actions through ShootDialog and grabs each dialog from the screen while it is shown. Some calls pass a callback that prepares the dialog before the grab. The port setup dialog, frmPortSetup, opens from a menu action that I expect is named mnuPortSetup. I should check that the name in frmmain matches. The dialog takes its device list through setDevices.

The difficulty is that the system's device listing does not include the simulated clock's pseudo-terminal. The port setup tests note the same thing. If I opened the dialog as it is, the picture would show only whatever real devices Xvfb's host has, possibly none, and Com1 could not point at the clock. So in the callback I build one SerialDeviceInfo for clock.devicePath(). Its portName is the part after /dev/, and its description says "simulated clock". I append it to PresentSerialDevices(), hand the list in, and select the last entry in cboCom1. Adding the entry this way, rather than faking the whole list, keeps any real devices in the shot.

The dialog must close without OK so that no binding is stored. I need to confirm that ShootDialog dismisses it that way. The section() call with index 2 assumes a path shaped like /dev/pts/N. That gives pts/N, which may be an odd-looking port name and is worth checking in the shot. The cast to frmPortSetup should hold, since the menu opens that class. I also need frmportsetup.h, serialdevices.h and QComboBox included, and the header comment updated.